Loading the keyword links at start-up is slow. A catalogue holds hundreds of thousands of them, and today every cell becomes a value object before it is turned back into a number. I want plain integer tables read straight into numbers, with NULL read as 0 and failures still reported.

Today LoadAll runs SELECT * through kx::EachRow. It finds the T_FileID and T_KeyID positions at the first row, then calls GetLongAt for every cell, so the recordset builds a value for each one. The engine interface already has OpenCursor, but stepping a cursor still goes through those per-cell values. So I am adding a method that takes the SQL and a column count and hands each row to a callback as a plain int64_t array. It returns false with the engine's message on failure.

I am giving the method a default body rather than making it pure, so engines that don't override it keep compiling. SQLite overrides it with sqlite3_column_int64. That override must fail when more columns are asked for than the statement has, or when the statement has parameters. CADODatabase wraps the call under its lock, counts the rows, and logs failures. A test should pin several things: NULL read as 0, negatives, 2147483647, a missing table, and too many columns giving -1 with no callbacks made.